When a save file is refused during loading, the running game is supposed to carry on untouched. Its random-number state does not: building the staged level reseeds the text-effect generator. Afterwards the game's float, integer and text-effect generators should be exactly as they were before the load was attempted.

Game::LoadSaveFile builds the record into a staged GameNode. While it does so, ActorTableAside keeps the running actor table aside, and gNode points at the staged level. On refusal it deletes the staged node, puts the actors back, calls programData.Restore() and returns false. None of this covers random state. Building the staged level reseeds Variable::TextEffectGenerator, and the float and integer generators may also be advanced along the way. So a refused load changes later random sequences in the level that is still running. I copy all three Random values before the staged node is created and assign them back in the refusal branch, next to the other restores. I don't try to stop the reseed itself, because that is part of constructing a level properly.

This relies on Random being a copyable value and on FloatGenerator(), IntegerGenerator() and TextEffectGenerator() returning references. I still need to confirm both in the foundation/Random.h and foundation/Variable.h headers I now include. A successful load keeps the new seeds, which is correct. A test should draw from each generator after a refused load and check the sequence matches one taken with no load attempt.